Dives computed without a window run the engine differently from the windows. They call ComputeDive rather than the RunDecompression path the windows use, so tests and windowless series can diverge from what users see. A dive computed with no window should go through the same engine run as a windowed one.

Today ComputeDiveStep returns a DiveEngineRun that calls ComputeDive on the dive's InputProfile and DecoProfile. It passes loadOnly, a repetitive flag taken from PrevProfile() != -1, the dive number and the options. It can also append the warnings to an optional caller vector. The windows pass RunDecompression instead, which also takes the record's Template and the status text. So the windowless path is a second route that can drift from what the windows do.

I am replacing it with DecompressionRun(options). It calls RunDecompression on the dive's own record Template, with the repetitive flag from PrevProfile() and the dive's number in both number slots. I am dropping the warnings out-parameter. ReplayDive already returns the warnings, and I am documenting them there as merged through MergePlanWarnings, so collecting them a second time is redundant. I am not keeping the old name as a wrapper, because two ways to run the engine is the problem I am fixing. Every test caller switches to the new name, including the model test, which loses its warnings vector. ReplayDive's warning collection still needs checking for double-counting. The existing series tests should still pin down the state reaching EditorComputed, carried CNS and N2, and ReEvaluateSeries refusing bad settings.